In the record and detail windows, drop-down lists are often too narrow to show their longest item, so entries get clipped. Check-box captions and grid column titles also get cut off when they are wider than their space. Users should always be able to read every list item, caption and column title in full.

Today the form layout gives every column the same width, taken from a fixed share of the window, and it uses one label width passed in by the caller. A list box therefore gets whatever room is left, with no check against its items. The platform combo box style also spends a wide arrow button and generous text margins, which eats into that room. I will give lists their own proxy style, built on Fusion, with a narrow arrow and a tight edit field. I will also have a matching width function, so the layout can size each column from its widest caption and its widest box need. The items include the detail windows' "不限", so that entry has to fit as well. The chrome constant has to stay in step with the style's sub-control rectangles, or the widths will be off by a few pixels.

Captions and header titles cannot simply grow wider, so I will condense the font instead. The stretch goes no lower than 75, and where text is condensed its full form also becomes the tooltip. If the text already fits, or its width is zero, nothing is returned and the plain font stays. In fitCaption I reset the stretch to AnyStretch first, so a caption set a second time starts from the plain font. Tests should check that: no font comes back when the text fits; the stretch never drops below 75; and the tooltip is cleared again once the text fits.